Group icons currently have no size limit. An import can bring in a group icon of any size, and a very large icon that an older release already stored is read back in full. Icons should be capped at 16 MiB. A larger icon should be refused at import and counted in the import report with its reason. Stored oversized icons should load as empty, so one bad picture cannot bloat memory or the library.

Today a group's icon, a data string plus an ImageFormat, goes from import into the database and back out through LoadGroups with nothing checking its length. The nearby test on a "stored bomb" shows the project already bounds options in both places: it refuses oversized data at import and reads stored oversized data as empty. Icons need the same treatment. I'll add a shared bound, kIconLimit, set to 16 MiB. Import should reject a group whose icon exceeds it and record the reason "group with an icon larger than 16 MiB". Loading should stop reading at the bound, probably by checking the stored length before fetching the blob.

Bounding only at import is not enough, because libraries written by older releases may already hold oversized icons. The test has to pin down several things. An icon one byte over the limit is refused. A small PNG still imports and round-trips exactly. A big group inserted directly with InsertGroup, mimicking an older release, loads with empty icon data.